The dialog tests open the demo schedule three separate times: once through a standalone document object and twice through a fresh main window. Every open parses the sample file and loads the shipped layouts, so the suite does the same setup repeatedly. The headless render check also runs against a document the user never sees, not the window's own document and layout. I want one window on the demo schedule to cover all of it: rendering each dialog, the command line's render request, and the modal dialogs its hooks open. The coverage should stay the same.

Today the dialog tests open the demo schedule three times. RendersEachDialogOfTheDemoSchedule builds a view::TesselDoc, opens samples/demo.xer, and fills a dialog_render_request from doc.document() and doc.configuration().first_layout for the activity view. It then renders calendar, time-periods, workweek, columns and options to shot.png and checks that bad requests fail. WindowHooksRenderWhatTheCommandLineAsks parses a command line, builds a CMainFrame, opens the same file and calls render_dialog through the window. WindowHooksOpenModalDialogsOnTheCurrentLayout builds yet another CMainFrame, opens the file again and drives ColumnsDlg from a QTimer inside its modal loop. Each open probably costs a parse plus a layout load. The TesselDoc path also checks rendering against an object the application does not use when a user asks for a dialog.

I will fold the three into a single test with one CMainFrame. I open the schedule once with open_file_now and take frame.current_layout(view::view_kind::activity), asserting it is not null. The render request then uses frame.document() and that layout. The command-line part reuses the same frame for render_dialog. The modal part reuses the same layout pointer for its before/after column count. That also drops the only use of view::TesselDoc here, so its include goes. I still need to confirm nothing else in the file needs it. A shared fixture that opens the file in SetUp would not help, because gtest still runs SetUp once per test. One test body is how I get a single open. A comment above the test and its new name, WindowHooksRenderAndOpenTheDialogsOfTheDemoSchedule, say what it now covers. Related suites are consolidated the same way, so this matches them.

Order now matters, because the steps share state. The modal section reads layout->column_count() as its baseline only after the earlier steps, so they need not leave the activity layout's columns unchanged. Rendering the columns dialog headless and render_dialog with a columns target should only read the layout, but I should check that before relying on it. If either one adds columns, the baseline is simply taken later and the modal check still compares before and after. The request object also keeps whatever the error cases left in it, such as a cleared calendar and the 2025-13 month. Nothing after that reuses r, so this is harmless.

The file names stay distinct. The loop writes to shot.png and removes it before each render, so a stale image cannot pass. The hook part writes hook.png. I rename the local out to shot, so the later out for the hook path no longer clashes with an outer name in the same scope.

The command-line assertions stay as they are. The parsed dialog_args and file still equal the demo path, and dialogs_available() is still checked. It now runs after the frame has opened, which should make no difference to it. The unknown dialog name sundial still returns 2.

The test should still pin down, in order, that:
- each named dialog renders to a PNG wider than 200 pixels on the window's document;
- the invalid requests return a non-empty error;
- the parsed command line renders through the frame with status 0 and a readable image;
- an unknown dialog returns 2;
- the modal column chooser, driven from its own event loop, changes the current layout's column count as before.

Each failure in the render loop still reports which dialog name it came from.